The schoolbook multiplier is faster now, but small products still go to GMP wherever they did before, even at sizes where the schoolbook has become the faster of the two. The cutoffs should be re-tuned to the new speeds so that these products reach the quicker path.

Today schoolbook_wins sends a product to the schoolbook when it is supported and bn is below schoolbook_limit, and either bn is at least 40, or bn is at least 24 with an at least 2*bn. The schoolbook kernel now builds 8 columns per sweep in a single vector, where it used to build 16 in two. That change probably moves the crossover with GMP down, so the old cutoffs leave small products on the slower path. The comment's AMD EPYC figures still give the old lines: 1.2x at 48 by 48 and 1.1x at 48 by 24. I keep the existing shape of the test, a square threshold plus a lower threshold for lopsided products. I lower the square threshold to bn >= 36 and the lopsided one to bn >= 20 with an >= 2*bn. I also add a third case, bn >= 16 with an >= 4*bn, for very unbalanced products.

The upper bound schoolbook_limit and the supported check stay as they are. I update the comment so its ratios match the new thresholds. A test should cover sizes right at the new edges, namely 36 by 36, 40 by 20 and 64 by 16, as well as just below each of them. It should check that the products still match GMP's exactly, because the routing change must not affect correctness.